Printing an exported spreadsheet of notes gives poor results today. Sheets spill across several pages, the header row is only on the first page, pages carry no number, and rows of different heights run together. A no-theme row shows the Russian label even in an English export. The note column's header reads "Запись" rather than "Заметка". Themes in a month are not in Russian alphabetical order. I would also like to be sure that very long notes containing emoji split cleanly across cells. The printout should be usable as is, in either language.

The xlsx writer currently produces sheets with no page setup. There is an entries sheet, or one sheet per group. A counts sheet comes last. Each has a frozen first row and an autofilter, but nothing tells a spreadsheet how to print them. The note column is 80 characters wide (kNoteWidth), and noteLines divides each line's length by that same width to size the row. The header over that column says "Запись". In the team workbook, an entry with no theme is labelled "Без темы" even in English output.

For printing, I want every sheet to fit the paper's width and run as many pages tall as it needs. That means fitToPage set, fitToWidth 1 and fitToHeight 0. Entry sheets go landscape and the counts sheet stays portrait. Margins are 0.4 at the left and 0.6 at the bottom, and printed grid lines keep notes of different heights apart. The footer shows the sheet name on the left and the page number on the right, worded for the language: "Страница &P из &N" or "Page &P of &N". Paper is A4, paperSize 9, for Russian, and is left empty for English so the printer's own Letter applies. I put the footer and the paper choice in Words next to the other per-language strings, instead of branching inside the writer. The header row repeats through a _xlnm.Print_Titles defined name on each sheet, $1:$1, with the sheet name quoted where it needs quoting.

With a landscape page I can widen the note column to 100. But the width is measured in digits, and prose is narrower than digits. So noteLines should count lines with a separate kLineCharacters of 115, a bit under the roughly 125 characters that actually fit. That way a row is never too short for its note. The row-height case "a line wider than the column" has to grow from 200 to 250 characters to still need three lines, 45 points. At 200 characters it would now fit in two.

The counts sheet orders themes within a month. I suspect it compares code units today, which puts "Ёлка" before "Без темы", because Ё sits below Б in UTF-16. Russian order files Ё with Е, so the comparison should go through the name-ordering helper. The no-theme label should come from the language's words as well. The Markdown and text expectations elsewhere change to "No theme" for English for the same reason.

Long notes are where I most want coverage. The current test has one case: a pair right at the first cell's end, where it checks that the first cell is 32766 units long. A shortened cell pushes every later boundary back by one unit. That can put a pair across the second boundary, and it can make a note of exactly two cells' length need a third cell. I'll turn the test into a data-driven one with lengths at each cell's end, with and without pairs on the boundaries, and check the autofilter range to count the cells used. Each cell must be non-empty and at most 32767 units. None may start with a low surrogate or end with a high one. The pieces joined must equal the note. Stamping digits every 1000 units keeps a repeated or shifted chunk from passing by accident. If the splitter does not recompute each boundary from where the previous cell really ended, these cases will show it.

The page-setup test needs velmora::report::Language as a QTest column, so the type needs Q_DECLARE_METATYPE in this file and in the formats test. It checks each sheet's page hash, and the print titles name for each sheet.